Importing a large vCard file into the address book is capped at a couple of thousand contacts, because each contact is sorted in one at a time and the time grows with the square of the count. A file of thousands of contacts should be imported whole, as fast as it is read. The new cards should land in sorted order, and the card the user is on should stay current.

Today AjouteContacts calls fiches.Ajoute for each contact. Every call appends a card, re-sorts the whole collection and scans it for the first card with those names. The loop then walks from that index to find the new card, the one of those names holding only its name lines, so it can fill in the other lines. That is quadratic, which is why kMaxImport exists and why ImporteVCard passes it to ReadVCardFile. My plan is to build every card up front with its name, first name and other lines and store its photo. Then I hand the whole batch to the collection in one call, which appends them and sorts once. I split the sort out of Ajoute into a private Trie that keeps the current card, so both paths share it. With that, kMaxImport can go, and the truncation message reports kMaxContacts instead.

One edge case is the photo. A card of the same names that was already there keeps its photo, because an existing file is never overwritten. Building cards outside the collection also drops the old guessing about which same-named card is the new one. The test should add 5000 contacts to a book of two cards, with one made current. It should check that 5000 are answered, that the count is 5002, and that the current card pointer is unchanged. It should also check the sorted order at the first, second and last positions.